Every time the SDL presenter shows a window's frame, it composes the frame into one buffer, copies it into SDL's window surface, and then waits while SDL hands it to the X server. On a walk this happens for every 3D frame, so the program stalls on the display and copies each picture twice. Under X11, frames should be composed straight into memory the server reads, and the program should keep running while the server takes them. Where that is not possible, SDL's window surface must still work. A flush must still return only once the display has the frames.

Today `upload` takes `SDL_GetWindowSurface` as its target. It finds the changed rectangle. It gets pixels from `win::SoleSurface` or from `win::ComposeFrame`, which returns the frame's own surface. It wraps those pixels in a temporary `SDL_Surface` with `SDL_CreateRGBSurfaceWithFormatFrom`, blits into the window surface, and calls `SDL_UpdateWindowSurfaceRects`. That is one copy from the composed frame into SDL's surface and a second transfer to the server, and SDL's update does not return until the server has the data. `present`, `presentNow` and `flush` all run this same path, so the rate-limited present pays that wait on every frame.

My plan is to give each `Shown` window a picture that the X server shares, held as a `std::unique_ptr<X11Image>`, and to compose into its pixels directly. A new `win::ComposeFrameInto` writes into a caller's surface of the frame's size and leaves the rest of it alone. So the partial-update logic keeps working without a frame buffer in between. When one window shows the area alone, I copy its rows with `memcpy` from the sole surface at `at` into the picture, both through `Row()`. Then `put(changed)` sends just that rectangle. I considered keeping `ComposeFrame` and copying into the picture, but that puts back the copy I want to remove. The shareable `gdi::Surface` with `ShareFd` is probably what the image uses underneath; I still need to check that.

Since `put` does not wait, I split the work. `uploadChanged` uploads every changed window. `present` and `presentNow` call it and move on. `flush` calls it and then `finish()` on each image, which matches its promise to return once the display has the frames. Anything that reads back after a flush depends on that. `shownPixels` has to read from the image's pixels when there is an image, because SDL's window surface no longer holds the picture.

There are several edge cases. A resize must recreate the picture: `imageOf` compares the image's width and height with `placed` and makes a new one when they differ, releasing the old one first. If creation fails, I set `sdlSurface` so that the window keeps using the old SDL path without trying again every frame. That path stays the same apart from naming the frame `sole`. `ComposeFrameInto` returns false when the window is gone or the sizes disagree. In that case I return with `generation` still 0, so the next upload takes everything. A zero-size window probably cannot get an image and falls back to SDL. The image must be released before `SDL_DestroyWindow` in both `drop` and the destructor, since it refers to the window. With a `unique_ptr` member, `shown_[top] = s` in `sync` has to become a move.

Other files change as well. The header gets the new members and declarations, and its `flush` comment changes. `ComposeFrame` is refactored to call `ComposeFrameInto`, so the two keep the same clearing and clipping. `Surface` gains `CreateShareable`.

Tests should pin down the following. After `flush`, `shownPixels` returns the composed frame whether or not a shared image exists. A partial update changes only the changed rectangle and keeps the rest of the picture. A resized window gets a picture at its new size, with no stale rows. A window whose shared picture cannot be made still shows its frame through SDL's surface. Dropping a window and destroying the backend release the pictures without trouble.